The companion overview and storage rows label the disk "Startup Disk" ("Startup Disk Space" on the storage row). Elsewhere, the storage card's second line is moving to the volume's own name with "System Disk" as the fallback. The wording should match across the app: the overview row should read "System Disk", and the storage row "System Disk Space".

In this file, overviewLines builds the disk metric line with the label "Startup Disk" and a value of free bytes plus " Free". storageRows builds the disk_used ItemRow with the title "Startup Disk Space". The storage card elsewhere is switching its second line to show the volume's label, falling back to "System Disk", so these two strings are now the odd ones out. The fix is a plain rename of both literals. I leave the icon, colour, ratio flooring and subtitle wording alone.

I am not pulling a volume name into SystemMetrics here. These rows take only a SystemMetrics, which probably carries no disk name, and a fixed label suits a summary row. The tests should pin lines[2].label to "System Disk" in the overview test, next to the existing floor assertion. They should also pin rows[0].title to "System Disk Space" in the storage test. I should search for any other remaining "Startup Disk" strings.